Delayed work in the inspector and elsewhere runs on real wall-clock delays, so tests cannot control or fast-forward it. The overlay refresh after toggling image keywords, along with the other scheduled callbacks and elapsed-time checks, should all go through one shared, replaceable time source. That way timing-dependent behaviour can be tested deterministically.

Right now toggleImageKeywordsOverlay sets the overlay flag on m_layoutManager, then calls platform::dispatchAfter with 0.05 seconds to refresh the live layout view proxy. A QPointer guard drops the work if the manager is gone by then. The free function hides its timer, so a test has to sleep in real time or skip that path. The same pattern shows up in retries, build checks, save debouncing and chat animations. Some of those places also read elapsed time from QDateTime or an elapsed timer instead.

I'm routing everything through a shared clock object that both schedules and reports now(), so a test can swap in a fake clock. Wrapping dispatchAfter locally in each file would only cover scheduling, not the time reads. Here the change is just the include plus the call. The delay, the context object and the QPointer guard stay exactly as they are. A test should advance a fake clock by 0.05 seconds and check that the refresh fires then and no earlier, and that it is skipped when the manager has been destroyed.